The glide slot keeps group B and group C coefficients in two separate 4-wide arrays. Yet they are designed together as one 8-lane vector, and on AVX-512 they are split apart only to be stored. This adds extract and store work in the per-frame design path. B and C should share one 8-wide, 64-byte-aligned row per coefficient, as A and E already do, so each can be written with a single full-width store. Filtering results must stay the same.

Right now IGlideSlot has separate b and c arrays of 4 doubles each. In the AVX2 Design, B and C are written with two Group calls into those arrays at width 4. In the AVX-512 Design, one permutex2var with idxBC produces both groups in a single zmm. That zmm is then cast and extracted into two 256-bit stores. A and E already share one row, ae, of 8 doubles, with A in lanes 0..3 and E in 4..7. I'll make B and C follow the same pattern: a bc row with B in 0..3 and C in 4..7. The AVX-512 path can then store the whole vector with _mm512_store_pd, and I'll drop its generic loop in favour of explicit stores.

In this file, IGroupB::Glide loads bc[p][i] and IGroupC::Glide loads bc[p][i] + 4. Design calls Group<2,0> with bc at stride 8, and Group<3,2> with bc + 4 at stride 8, mirroring the ae calls. Because the struct is alignas(64), the + 4 offset is 32 bytes, so the _mm256_load_pd calls stay aligned. GlideSlotsToCoeffs and RepeatGlideDesign also have to move to bc. A test should check that glided coefficients for B and C match the non-glide coefficients for every section pair, on both instruction sets.